ExtendedSoundComponentData's size differs between 32-bit and 64-bit builds, but nothing in the header says so or checks it. Callers setting recordSize to a fixed 68 get it wrong on 64-bit. The header should state the expected sizes and fail the build if the layout drifts.

The header already pins the fixed-layout QuickTime-style records with static_asserts: SoundDescription at 36 bytes, SoundDescriptionV1 at 52, SoundDescriptionV2 at 72, CompressionInfo at 20. ExtendedSoundComponentData has no such check. It embeds a SoundComponentData, which probably holds a buffer pointer, so its size depends on pointer width: 68 bytes with 32-bit pointers and 80 with 64-bit ones. The recordSize field tells a consumer how big the record is. Anyone who hardcodes 68 there, as 32-bit-era code would, reports the wrong size on 64-bit.

A single fixed-size assert can't work here, so I'll pick the expected value on sizeof(void *) == 8 and put it in the existing assert block. I'll also add a comment on the struct telling callers to fill recordSize from sizeof rather than a literal. Other code that sets recordSize may still use 68 and needs a look. The assert itself covers both pointer widths.